When the effect archive is missing, empty or damaged, or one of its members cannot be read, the archive reader gives back nothing and says nothing. Scripts, config.xml and shaders then seem to be absent, and neither the user nor the author can tell a missing file from a corrupt archive or an oversized member. The reader should keep a short, readable account of what went wrong, with each damaged member named once, so the effect's setup can report it. The archive-writing tool should also stop depending on the engine's reader just to scramble its output.

Today `BlobReader::open` descrambles the bytes in place, opens them with libzip and returns false on failure, but it keeps no reason. `readWholeFile` returns an empty vector in every failure case: no archive, an empty name, a name not found, a failed stat, a size above `MaxMemberBytes`, a failed `zip_fopen_index`, or a read that was not whole. An empty result also means "the file is not there", so the engine cannot separate an optional member that is absent from one that exists but is broken. That is why a bad archive looks like a set of missing files.

I'll give `open` an origin string and set `why` at the start. If the bytes are empty, it reads "<origin> is missing or empty". Otherwise it reads "<origin> is no effect archive, or a damaged one", and I clear it only when the open succeeds. Each early return then leaves a sensible reason without any per-branch bookkeeping. Because `open` can be called again for a second archive, it also has to clear `damaged` and `damagedNames`, or the faults of the previous archive would carry over.

For members, I'll move the body of `readWholeFile` into a `lookup` that fills a caller's vector and returns an outcome: NoArchive, NoMember, Read, Damaged or TooLarge. `readWholeFile` keeps its old contract, an empty vector on any failure, so the `Utils` callbacks and the scripts behind them still work. A `find` entry point lets setup ask about a member without keeping its bytes. Only the faults of a member that really exists go into `damaged`, and `damagedNames` keeps each member from being reported twice when it is read repeatedly. I use the name stored in the archive when libzip gives one and fall back to the requested name otherwise. Building that string allocates, and these reads answer script functions that must not throw, so I catch `bad_alloc` and drop the line rather than fail the read. When a read is incomplete, I swap the buffer away instead of only clearing it, so a partial, possibly large allocation is given back.

The scrambling code sits in an anonymous namespace here, and the archive writer reaches it through `BlobReader::Scramble`. That pulls the engine's reader, with its libzip reading and `Utils` callbacks, into the tool. I'd rather move the word transform and its padded form into a small shared module that both sides include, with a descramble for whole words that `open` can use on its buffer, which `open` already pads with eight zero bytes. `BlobReader::Scramble` and `Descramble` stay as thin forwards, so existing callers keep working. The writer then scrambles its bytes in place.

Setup code elsewhere probably has to pass an origin to `open`, collect `why` and `damaged` into its setup errors, and mark config.xml as unreadable when it yields no keys. Callers of `open` need a look to supply that argument.

Tests should cover these cases. An empty buffer gives the "missing or empty" text, and non-zip bytes give the damaged-archive text. After a good open, `why` is empty. A name that is not in the archive reports NoMember and adds nothing to `damaged`. A member whose claimed size is above the bound reports TooLarge, and its line appears exactly once across two reads. A corrupted member reports Damaged and returns no bytes. Reopening clears the earlier faults. Scrambling through the shared module must still match what `BlobReader::Descramble` undoes, including for sizes that are not a multiple of four.